Every inspector class with a table view repeats the same six Handle row-menu handlers (move to, move to space, copy to, copy to space, duplicate to, duplicate to space). Each one only forwards one object to the shared front class. Handling this in one shared place would stop the copies from drifting and make the row menu easier to add to new inspectors.

Today the icon, back, link and other inspector classes each override moveToInTableView, moveToSpaceInTableView, copyToInTableView, copyToSpaceInTableView, duplicateToInTableView and duplicateToSpaceInTableView. Each override picks one object, rightItem() in most classes and rightMenuObject() for links. It then checks that ZEVFrontClass::shared() exists and calls the matching moveTo, copyTo or duplicateTo method, wrapping the object in a single-item list for the duplicate calls. ZEVRowsClass overrides all six as empty bodies. The only real difference between classes is which object the row menu acts on. So I'd have each class answer one question, rowMenuObject(), and implement the six forwarders once in the common base, which I'm calling ZEVInspectTableClass. That base replaces the pairing of ZEVInspectClass with ZEVTableViewClass, which is why ZEVLinkClass and ZEVRowsClass change their bases.

The shared forwarders must keep both null checks, on the object and on the front. I expect the base's default rowMenuObject() to return null, so ZEVRowsClass keeps doing nothing, but I still need to confirm that. This file just declares rowMenuObject() returning rightItem(). A test should pin down that each Handle entry still reaches the front with the same single object, including the link case, and does nothing when there is no object.